The reasons settingsFileProblem gives for rejecting a settings file are always in English. Examples are "it is a link to nothing", "it is a folder" and "it is larger than %1 bytes". The window should show these reasons in the user's language, the same way it does for other user-facing messages. The command line should keep them in English.

Today settingsFileProblem returns fixed QStringLiteral texts for four cases: a dangling link, a folder, something that is not a regular file, and a file larger than kMaxSettingsFileBytes. A missing path and a good file both return an empty string. A fixed literal cannot be translated, so a translated window still shows these reasons in English. I will route the texts through tr so the translation system picks them up. The function is free-standing and has no QObject, so I'll add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS under the TextFile context. That is the context the text-file reader uses for its own open errors, so the two sets of messages share one context. The %1 placeholder stays, and the number is still filled in afterwards with arg.

The empty-string returns must stay empty, because callers probably read an empty result as "no problem". Q_DECLARE_TR_FUNCTIONS needs QCoreApplication, and this file's include lines are not in the part I'm editing, so I need to check that it is included here. A test should pin down that, with no translator installed, each case still returns exactly the English text it did before.